When the job driver is killed while a backup commits, after the filer's backup has started, nothing on disk records the level the filer may have dated. The next incremental then picks its level as if that run never happened, and the chain can be built on the wrong base. A run killed at any point must still leave a record of the number and level it took, and of the images it named.

Today the note of a dated run is written in the destructor of Dated_Run_Note. That destructor runs only when the executor unwinds normally, and writes the note only if backup_start_sent is set, the set is not accounted, and the halt was not a failure. A SIGKILL during commit skips the destructor entirely, so no note is left. The fix is to write the note up front, in the constructor, before the session starts the filer's backup. The destructor then unlinks it when the run knows better: the backup never started, it halted in failure, or set_accounted_ is true. note_dated_run therefore has to return the note's path instead of a bool, so the destructor knows what to remove. It should also record uri and vols, which gives the note the keys a kept record has and lets both read alike.

If the note cannot be written, the backup must not start at all, or the same gap comes back. So execute_i checks written() right after constructing the note and returns an alert. The header then needs the json_spirit value include for Array. A chain test should kill jobdriver from inside the commit handler and check that the following inc still comes out at level 1.